When an LFO scans across the taps, the modulation works out the raised-cosine bump for every tap and every LFO aimed at the taps, even though each window only reaches a few taps and gives zero everywhere else. This wastes work on every modulation update, and more so at high tap counts. I want only the taps near each window to be evaluated, with tap levels that stay exactly the same. There should also be a test that checks every tap against the window formula, so any future mismatch at a window edge gets caught.

Today `applyModulation` runs over all `numTaps` taps when `tapsScan` is set. For each tap it adds `scanBump (i, p.tapCount, values[k]) * amounts[k]` for every LFO whose destination is `Destinations::taps`. It then passes the sum through `scannedLevel`, adds the per-tap offset from `m (Destinations::firstTap + i)` and clamps. The bump is zero beyond the half-width of the centre, so most of those calls contribute nothing. The outer loop still has to visit every tap because of the per-tap offset and the clamp. So I keep it, and only skip the bump outside a per-LFO range. Before the loop I compute that range once from the clamped centre and `scanHalfWidth`, scaled by `max (1, tapCount - 1)`. I widen it by one tap on each side with floor and ceil, so float rounding at the edges cannot drop a tap that has a small nonzero bump. A single tap sits at position 0.5 rather than on that span, so I force the range to tap 0 when `tapCount` is 1. The upper bound is clamped to `numTaps - 1` rather than to the tap count, so taps past the count may still be evaluated. I believe `scanBump` already returns zero for those, but I should check.

The test has to pin exact equality, not closeness. Skipping a term must leave the sum the same down to the bit. It rebuilds the bump and the level mapping from the formula and compares all 64 taps. It runs two opposing LFOs at amounts 0.8 and -0.6, tap counts 1, 2, 5, 17, 63 and 64, and values stepping from -1.1 to 1.1, which covers centres that run past either end. The base levels vary per tap so that a missing term would show up.